Turning bullets on or off across a whole selection needs to be trustworthy at any size, from a single paragraph to tens of thousands. Each selected paragraph should take the bullet and its left indent. A save to RTF should write them all as one bulleted list. Switching back to no numbering should clear both the bullet and the indent, and one undo should bring the bullets back. If a large selection quietly leaves some paragraphs unbulleted, saves them inconsistently, or spreads the change over many undo steps, users lose formatting on big documents without noticing.

The existing paragraph tests stay at small scale. bulletRaisesLeftIndentNoneClearsIt follows one paragraph through Other and back to Bullet, and indentsApplyToEveryTouchedParagraph covers indents. Nothing checks SetNumbering on the Paragraph() attributes over a selection of many paragraphs. So nothing would catch a bullet that reaches only part of a long selection. Nothing would catch an RTF writer that splits or drops list membership, or one that turns the operation into many undo steps. Since the editor now has to handle very tall documents, I want that case pinned down before relying on it.

I am writing a data-driven test, bulletsOverManyParagraphs, with rows of 1, 16, 17 and 20000 paragraphs. The 16 and 17 rows sit on either side of a small power of two. I chose them to catch an off-by-one if the work is ever grouped or batched. I am not assuming the current code does that. The 20000 row checks that the result holds at scale. The text contains non-ASCII "satır" so it goes through the normal insert path. After selectAll and SetNumbering(Bullet), I walk every block and count the ones where model::numbering reports Bullet and model::indents gives left == 200. That count must equal the number of paragraphs.

The save side is checked through formats::toRtf. The marker "\ls1\ilvl0" must appear once per paragraph, which shows they all belong to one list at level zero and not to separate lists. Then I set None and check the last block, the one most likely to be missed. Its numbering must be None and its left indent 0. A single undo must then restore Bullet on that same last block, which shows that removing the bullet from the last block undoes in one step. The slot declarations go beside the other bullet tests.